The timing-edge transition count still walks the last line (line n) even though the module estimates only use lines 0 to n - 1. This wastes work and leaves the header describing a profile the estimates never fully read. Line n should still only be checked to lie inside the image, and the header should say exactly that.

Right now `CountTimingTransitions` checks each line k from 0 to n against the image bounds and also fills `pProfile[k]` with `LineTransitions` for every one of them, line n included. A trailing comment admits that line n is measured but never used. The header says lines 0 .. n are profiled. I could just stop the loop at n - 1, but then an image where only line n falls outside would stop failing with `DMERR_TIMING_OUTSIDE`, and I want to keep that result. So I keep the bounds check for every k up to n and only skip the walk when k equals n.

The crop fill has the same issue. `FillTimingBand` should cover lines 0 .. n - 1, return early when that range is empty, and not refill the part of the right edge's box that the top edge's box already copied. I also need to look at whether any caller reads `pProfile[n]`. It is no longer written, though the buffer still holds `TimingLineCount(...) + 1` values. A test should pin down that the profile values for 0 .. n - 1 and `*pnCount` stay the same, and that a line n outside the image still fails.